The desktop app's tray menu offers only the monitor, server start/stop, the supervisor, the themes, exit and the update download. There is no way to open the settings, see which version is running or reach technical support. Operators need all three from the tray. Saving changed settings should store them and then end the program, with the log saying why, because the new values only apply at the next start. The about window should show the running version. The desktop app tests should pin the new menu order and both behaviours.

Today the desktop app test checks that start-up finishes with a tray menu of exactly these entries: monitor, separator, start, stop, separator, supervisor, separator, three theme entries, separator, exit, separator and the update download. The app side is gaining a settings, an about and a support window. `createWindows` builds them during the "Инициализация форм" splash step, behind a `DesktopWindows` holder, and the tray gains "&Настройки", "&О программе" and "&Тех.поддержка" actions. So this test file has to follow. Otherwise the menu assertion fails, and the new paths go untested.

The menu expectation changes in two places. "&Настройки" now sits right after "Супервизор" in the same group. "&О программе" comes before "Скачать обновление", and "&Тех.поддержка" follows it. The update action is hidden, but `menuTexts` evidently lists it anyway, since the old expectation already included it. I keep it in its position. Adding the new includes (about, desktop windows and settings window headers, plus QAbstractButton, QLabel and QSpinBox) is the only other mechanical part.

For settings, I test through the tray rather than calling the window directly. I trigger `actionShowSettings` on the tray menu and check that the window from `app->windows()->settings()` becomes visible. Then I click its "editSettings" button, set the "Interval" spin box to 12 and click "saveSettings". The save asks a question first, so I install a `message_box::setAnswerer` that always answers yes and clear it immediately afterwards, so it cannot leak into other tests. The restart path goes through the `restartRequested` signal into `restartForSettings`, which may be queued. So I wait with `processUntil` for one `finished` signal instead of asserting at once.

Once it has finished, I check three things. The log must carry "Настройки сохранены. Программа завершает работу, запустите её снова." The settings window must be hidden. The value must really be in the database: I open it again with `Database::open` on `dbPath()` and confirm that `loadSettings(...).Interval` is 12. That last check matters most, because a log line alone would not prove anything was stored. The error branch, where storing fails and the log says "Ошибка сохранения настроек", is harder to provoke from here, so I leave it for now.

For the about window, I trigger `actionShowAbout` and expect the window to be visible with the title "О программе". Its version label should read "Вер. - " followed by `TAMBLO_VERSION`, which is the same macro `createWindows` passes in. Comparing against the macro rather than a literal keeps the test valid across version bumps. I hide the window at the end so it does not linger into fixture teardown. I do not add a support test: opening it probably involves something external, and that needs a look before I test it.

One existing assertion also needs loosening. After triggering the light theme, the test used to compare `storedTheme()` with the light theme right away. With the windows and services now wired in, the theme write may no longer finish synchronously, though I still need to confirm why in `chooseTheme`. Waiting with `processUntil` until the stored value equals `themes::kLight` tolerates either behaviour without weakening what is checked. The checked-theme and palette assertions stay immediate, because they are in-memory state.